On a flat frame such as a two-span prestressed beam, each span's red prestress force is drawn on top of that element's own label ("1  l = 6.00 m" and the like), so both texts are unreadable. The prestress value should sit beside the element label, a line further out on the same side, with no two horizontal texts in the picture overlapping.

DrawPrestressLabel now puts its text at the element's midpoint, pushed across the element by 0.03 of the view span. The element label, as far as I can tell, goes on the same side near the midpoint, so on a horizontal beam the two land on the same spot, one over the other. I will not invent a second offset. Instead I will start from the element label's own anchor, using LabelAnchor with the same 0.02 offsets and the midpoint fraction 0.5 that the label probably uses, and move one text line further out, at 1.2 times LabelLineHeight. The direction is the normal that the anchor takes (dz/l, −dx/l). I snap it to straight down in z when the element is nearly horizontal (|dz|/l < 0.01) and to +x when it is nearly vertical, so rounding noise cannot tip the text. The rotation comes from label.angle, so both texts stay parallel. I still need to check that those LabelAnchor parameters match what DrawElementLabel actually passes. The header comment should also be updated to say "a text line beyond the element's label".

For the test I will use the Beam2 fixture with viewer option 4, where both spans are prestressed. The test should check that "5.000E+02 kN" appears twice and "1  l = 6.00 m" once. It should also check that no pair of unrotated, non-empty text boxes intersects. Each box is built from origin, text_width, ascent and descent, and the helper lists the overlapping pairs by name, which makes any failure easy to read.